The app menu is hard to use with a screen reader and with the keyboard. Its entry list is a plain container, so assistive tools cannot tell that the entries form a tree of groups and children. The header's menu button has a hard-coded English accessible name. Inside an expanded group, the arrow keys cannot move between children, and a reader is not told which entry the keyboard is on. Readers should see a proper tree, hear where the keyboard is, and hear a translated name for the menu button.

AppMenu builds its list as a bare QWidget, so readers see a flat stack of widgets rather than a tree. The menu button's name is a hard-coded "Menu" set with setAccessibleName, so it is never translated. I will make the list a MenuTreeList, which knows its AppMenu, and give it the object name "menuTree". I call MenuEntryAccessible::install() in the constructor so entry widgets expose accessible interfaces that present the list as the tree's container. The button's name goes through CatalogueName under "a11y.common.menu" instead of a literal, which fits the catalogue approach I probably use elsewhere.

On the group side, MenuLeadingItem gets an m_current child index, where -1 means the row itself. Collapsing the group, or any refresh where children are not shown, resets it to -1 so it never points at a hidden child. When m_current changes while the item has focus, I send a Focus event through AccessibleState, with the child set when there is one, so the reader speaks the new entry. Painting moves the focus layer and ring from the row to the current child. The new sectionTitleRect probably gives the section title an accessible bounding box. Tests should pin down the tree's object name, the button's catalogue name, and the reset on collapse. They should also check that focus events fire only while the item is focused and carry the right child index.